The LaTeX and plain-text back-end tests each keep their own copy of the same token description and the same loop that feeds tokens through a format's handlers and collects the output. The copies have already started to differ: only the LaTeX one handles table tokens and captures standard error. One shared way to run a format in tests is wanted, so that fixes and features apply to every back end.

Today the LaTeX test's run builds a latex_format copy with the given flags and width, opens a memstream, calls begin, and feeds each tok through the matching on_start or on_end handler. It builds table tokens with new_table_token from the two digits in the text and captures stderr into *err. The text test's convert does the same but calls new_token for everything and never captures stderr. Each file declares its own tok struct. I will move tok and the full loop, taking the LaTeX version because it is the more capable one, into a small header-only helper, run_format, that takes a format, the tokens and an optional error string.

Each test keeps its wrapper, which sets width and flags and then delegates. The wrappers' signatures stay as they are, so no call sites change. For the text tests the helper now also captures stderr and treats TOK_TABLE specially. Captured output is simply thrown away, and probably no text test uses table tokens this way, so both suites should still pass unchanged. That is the real check here.